The quorvel-isp command line only prints human-readable text, which makes it hard to drive from scripts or a test harness. The wanted outcome is a `--json` mode. In that mode every command ends with a machine-readable result object holding its data, and progress arrives as objects instead of a drawn bar. The flash commands also need to fill that result. This covers checksum and length from a loaded file, the file and length of a read-back, the chip ID, the status register, and for the auto sequence its failed steps and whether it stopped or lost the link. That lets tools act on outcomes without scraping text.

The flash commands now talk only through text. LoadFile writes an error to session.err, or else returns true and reports nothing. ReadFlashInto works out the read length as the smaller of 0x20000 and the flash capacity, but keeps it to itself. SingleOperationCommand prints the chip ID or the status byte as text. AutoCommand prints each failed step and the link-lost message to err. Both commands build a ConsoleReporter on session.out, with a progress bar if the user asked for one. Nothing a script could read holds these values.

CliSession is gaining a Data() object, which becomes the final result, and a Json() pointer to the JSON line writer. In this file I write into Data() at the same spots that already print. I don't rebuild the output. The text stays as it is, and the JSON side gets the same facts with their proper types. LoadFile records the error message on failure and the checksum and length on success. ReadFlashInto records the path and the clamped length. AutoCommand records failedSteps, stopped and linkLost from AutoResult. For a status write I store the status value read back from WriteStatusChecked even when the write fails, because that number is what a caller needs in order to diagnose "Flash Protect Fail". The chip ID goes in as an array of the three gFlashId bytes, not the ChipIdText string, so a consumer doesn't have to parse it.

Both ConsoleReporter constructions have to pass session.Json(). That constructor turns off the bar when a JSON writer is present and sends progress out as objects. A bar of carriage returns mixed into a JSON line stream would break any parser. The parameter defaults to nullptr, so other callers keep building without changes.

Some edge cases need care. For Status the code sets ok to true even when the byte is 0xFF, because that is also what an unreadable status shows. The JSON simply carries the value, with no claim that it is valid. In SingleOperationCommand I record stopped from gStopRequest after the operation has finished and after the "Stopped" report, so it reflects a Ctrl-C during the run. The key "length" is used both by LoadFile and by ReadFlashInto. If a command does both, the later write wins, and that probably needs a look. The read-back writes the file even after a failed read, so "file" is recorded whatever happens. The exit code still shows whether it worked.

Tests should run each flash command with --json against the simulator. They should check that the final object has the expected keys and types: checksum and length numbers, flash_id as a three-element array, and status as a number. A failing auto run should report failed_steps as an array of step names. With --json and a progress bar requested, the output should contain no bar characters. Without --json, the text output should be byte-for-byte unchanged.